The comment, auto-comment and table setup dialogs each wire up their own "Font..." button. Each one opens the font dialog, copies the chosen font into a private TFont, and in the comment dialogs refreshes the text preview. The table dialog holds this logic in a local helper that captures its font by reference. The comment dialogs repeat it inline. Maintaining the same button and font storage three times invites drift. I want one reusable font-picking button that keeps the current font itself, so these dialogs just set it, read it back, and react when the user changes it.

Right now TdlgSetupComment builds an FFont with new TFont(this) in its constructor initialiser. It seeds it from a default TPrintComment's font and connects a plain QPushButton to a lambda. The lambda runs TFontDialog, takes the font in with TakeFrom, applies it back with ApplyTo, and then sets meText's font. SetValues assigns the comment's font into FFont, and GetValues hands FFont to SetFont. The header exposes Font() as *FFont. TdlgSetupTable has a local FontButton helper that does the same dialog round-trip into member TFont values FHeaderFont and FFont. The auto-comment dialog also reads and writes FFont, probably through the inheritance it shares with the comment dialog.

The cause is just duplication: the button and the font it edits are separate, so every dialog has to keep both in step. I will move that pairing into a TFontButton class that owns its TFont. It offers SetFont to seed the font, Font() to read it, and a FontChanged signal for callers that show a preview. I plan to declare it in dlg_SetupForms.h, which the headers will include instead of dlg_Common.h, and the sources no longer need CommonDialogs.h. Keeping the font inside the button removes FFont from the comment and table dialogs. It also gets rid of the table helper's by-reference capture of a member.

With that, the comment constructor seeds the button with *TPrintComment().Font(), and FontChanged re-applies btFont->Font().ToQFont() to meText. SetValues and GetValues go through btFont. Font() in the header forwards to btFont->Font(), so template-mode callers still get a mutable reference. The auto-comment SetValues and GetValues change the same way. The table dialog's Fill and ApplyTo use btnHeaderFont and btnFont. While I'm in the table code, the local HasPrecision check goes too. I plan to use IsFloatDataType in its place, and I still need to confirm that it matches the old test of data types 4 and 5.

Edge cases: cancelling the font dialog must leave the font untouched and not emit FontChanged. SetFont must not emit FontChanged either, so SetValues sets the preview font explicitly. SetFont takes a dereferenced TFont pointer, so a null Font() from the model would be a problem. A test should pin down three things: a SetValues/GetValues round-trip keeps the font, Font() reflects later button changes, and table ApplyTo copies both fonts separately.